Several source files each carry their own private copy of small overflow-aware arithmetic helpers: range fitting, ceiling division, saturating add and multiply, checked multiply. The copies differ slightly in how they are written and named. They should be one shared set, so that every caller uses the same well-defined arithmetic.

Today this header defines a constexpr fits(off, size, length) that tests off + size <= length without wrapping. It checks off <= length first, then size <= length - off. Other files repeat the same idea. One file has its own fits with the same logic. The NTFS record code has fitsIn. Several files each have a ceilDiv, and one of them computes (a + b - 1) / b, which can wrap for large a. There are also a saturatingMul, a saturatingAdd and a mul64. I want a single shared header that all of them include, so the bound checks cannot drift apart. The helper in this file goes, and the file includes the shared header, because ByteView probably still calls fits.

The shared fits has to keep this exact non-wrapping logic and stay constexpr. It should keep the same argument order, because callers such as the renamed fitsIn uses pass (offset, size, length). The ceilDiv variants should settle on the form without wrapping. Tests should pin down fits at length boundaries and with off larger than length. They should also cover ceilDiv near the maximum u64 value and checkedMul overflow.